The data-file name read after the seed is opened with only two checks: that it is not empty and not a directory. If the name points at a FIFO, opening it hangs until a writer appears. A device such as /dev/zero is read without end. If the name refers to trov.out, the run would overwrite its own input with results. Each of these cases should instead be reported as an input fault with status 2. In addition, a data line longer than the reader's bound should be reported as a fault of the whole file, not as a bad case.

Right now `datin` takes the whole line as the file name and calls `cannot_open` when the name is empty or when `std::filesystem::is_directory` says it is a directory. After that it goes straight to `std::ifstream`. So any non-regular file other than a directory gets opened as if it were ordinary. A FIFO blocks the program at the open, and a character device gives it endless data. The check has to run before the open, because once the open has blocked it is too late.

I'll call `fs::status` once with an error_code and test the result. A directory keeps its own message. Anything else that exists but is not a regular file is rejected as "not a regular file". Names that do not exist fall through to the ifstream failure and the strerror report, as they do now. `status` follows symlinks, so a link to a regular file is still accepted. For trov.out, comparing the name as a string would miss "./trov.out", absolute paths and hard links. `fs::equivalent` compares device and inode and catches all of those. With the error_code overload, a missing trov.out simply gives false rather than throwing.

In the case loop, `r.status` is currently tested for end_of_file and then `!r.ok()`, so an unreadable line gets the per-line "Error when reading data" message. An over-long line is a fault of the file, so I'll send `ListReader::Status::unreadable` to `input_fault` before the generic branch. Tests should cover a FIFO, /dev/zero, a symlink or hard link to trov.out, and an over-long data line, and each should exit with status 2 and the matching message.